When I send Modbus RTU frames from the command line, `send` shows only raw hex. I then have to read the unit, function code, address, count, values and any exception code off the bytes by hand. I want `send --decode modbus` to print each request and its reply, or its time-out, in plain words under the entry, and to write the same lines to the `--log` file. The option should also appear in the help text.

Today the argument parser in `ParseArguments` knows `--duration`, `--gap` and the rest, but has nothing that asks for Modbus decoding. The exchange is gaining a `DecodeModbus` switch. Its sent, reply and time-out events will carry the frames in words, and the session will pass those words through to its reports. What is missing is a way for the user to turn the switch on. I'm adding `--decode` only when `sending`, so `listen` will reject it, as it rejects other send-only options. It takes a value the same way the others do, so both `--decode=modbus` and `--decode modbus` parse. Any value other than "modbus" fails with a message that names the bad value. I'd rather take a value than add a bare flag, because that leaves room for other protocols later without renaming the option.

`request.decodeModbus` is set here, and `Session` forwards it to the exchange. The help text gets a short entry under the send options, after `--gap`, saying what the lines contain and that `--log` records them too. Tests should cover three things: the default is false, `--decode=modbus` sets it, and a wrong value fails with a reason.